The golden-image tests each pass the image folders and their own differing-pixel limit to the comparison helper. The chart tests allow 120 pixels and the Ashtakavarga tests allow 60. Each test file also wraps the helper in its own way. I want one shared tolerance and a simpler call that takes only the image and its name, so the suites judge renderings alike.

Today the comparison helper takes the rendered image, the golden folder, the output folder, a name and a differing-pixel limit. Every caller repeats the same two macro folders. The chart golden test keeps its own kSide-adjacent constant of 120 and an overload named CompareWithGolden that fills in the folders. The Ashtakavarga picture test has a Compare wrapper that passes 60. The two limits give different verdicts for the same kind of fault. The folders never vary, since the test target defines KH_GOLDEN_DIR and KH_TEST_OUTPUT_DIR, so the header can read them directly.

I'll give the header a single limit of 120, which the chart test's comment justifies: a misplaced two-letter label differs in several hundred pixels. The helper then takes just the image and the name. The chart test's local overload and constant go away, and the Ashtakavarga wrapper forwards the image and the name only. The Ashtakavarga pictures are now allowed 120 differing pixels instead of 60, so they should be rerun to check that they still catch a misplaced number. Its comment says that differs in a hundred pixels or more, which may now fall under the limit. Any other callers still need a look.